The unit suites are being trimmed so that each behaviour is checked in one place. Several tests repeat what end-to-end tests or broader checks already pin down, and they add upkeep and run time. One highlighter test is part of this: it repaints every top line of small documents with strings and comments left open across empty lines. It should go, as long as the remaining highlighter tests still guard against colours that depend on where painting starts.

The test EmptyLinesInsideOpenStringsAndComments walks nine small documents covering C, Pascal, Perl, PHP, HTML and CSS. Each one holds a string or comment that stays open across empty lines. For every top line, from the last one up to the first, it paints twice: once with a fresh highlighter and once with a single reused highlighter that has kept the states of its earlier paints. ExpectPaintMatchesScan compares each paint against a scan from the top. It is a quadratic sweep over two rounds. Its purpose is one regression: a line end on an empty line that looks two characters back, past the last character before that line.

I am removing it along with the other unit tests in this pass whose ground is covered elsewhere. Before I do, I need to confirm that the nearby state tests, such as ScanAheadStoresTheStatesOfAPaintFromTheTop, and the any-byte-sequence robustness test still exercise painting from an arbitrary top line. They should also still cover open constructs that span empty lines. If nothing else reaches an empty line inside an open string, it would be better to fold one such case into an existing test than to lose the regression entirely. That still needs a look.

I am only deleting the test, so the highlighter code itself is untouched. I need to check whether hltest::Fill, ExpectPaintMatchesScan and the includes for std::vector and std::string are still used by the remaining tests. If they are not, they go too, so the build stays free of unused-function warnings. The suite's header comments should also not promise the coverage this test provided.